Certificate host checking ignores a certificate's iPAddress alternative names. A client that connects by IPv4 address gets no match, even when the certificate lists that exact address. Meanwhile a certificate whose alternative names hold no dNSName still falls back to its subject common name. So an address host can match a common name or a dNSName that is spelled like the address.

The wanted behaviour:
- An IPv4 host matches only an iPAddress entry holding the same four bytes.
- A host name matches only dNSNames when the certificate has a subjectAltName extension.
- A common name is never used for an address.

This follows the usual rules for certificate names.

Right now the alternative-name pass in MatchAltNames walks the decoded subjectAltName and looks only at entries tagged as dNSName. Its result starts at -1 and becomes 0 only once a dNSName is seen. A certificate whose extension holds only iPAddress or rfc822Name entries therefore reports -1, exactly as if it had no extension, and the caller falls back to the common name. The host string is never classified, so "10.0.0.1" is compared as text against dNSNames and against the CN. That is why the existing table entry says an address is not a dNSName and expects 0 for the leaf certificate.

I want the result to be -1 only when the extension is absent. Once the extension exists, the result starts at 0, including when it cannot be decoded.

The host is classified first. Anything that looks like an address (dotted digits, or anything with a colon) is only ever compared against iPAddress entries. For those, I parse IPv4 strictly: four decimal parts, each 0–255, no leading zeros, nothing trailing. I then compare the bytes with memcmp against entries of exactly four bytes.

The code invites a simpler route: treat iPAddress like another name and compare text, or accept any inet_aton-style spelling. I reject both. The entry is binary, and lenient forms such as "127.1" or "127.0.0.01" would let one address be written several ways. IPv6 hosts are not reached by this client, so IPv6 entries, including the IPv4-mapped form, are never compared. The header comment of that source needs rewriting to state the new rules.

The edge cases should each land on 0:
- A five-byte entry.
- A dNSName of "127.0.0.1" with an address host.
- A CN of "127.0.0.1" with no extension.
- A CN naming the address while the extension lists a different address.
- "localhost" as a CN beside an address entry.
- A hostname whose only alternative name is an rfc822Name, even though the CN equals the host.

A host name must still match a dNSName that sits after an iPAddress entry. This checks that the loop skips entries of the other kind rather than stopping at them.

The test side updates the old table so that the leaf certificate matches "10.0.0.1" through its iPAddress entry and still rejects "10.0.0.2". I need to confirm the leaf fixture really carries that entry. A new table-driven test builds certificates from a subject CN and raw GeneralNames contents, adding the extension only when those contents are non-empty. It asserts that each certificate builds, then checks X509_CompareSubjectName against the expected 1 or 0 for each case.